The main window lists scheduled programs and can start and stop them, but it gives no way to see what has actually run. Users want the run history in its own separate window. It should open three ways: from a toolbar button labelled 运行记录, from Ctrl+H, and from the list's right-click menu. Opening it again should bring the existing window back to the front rather than create a second one. The main window's layout and the behaviour of the list must stay exactly as they are.

Today the main form has five speed buttons, each tied to an action: new, edit and delete start at 24, 144 and 264, and 开始运行 and 停止运行 share position 608, one hidden while the other shows. The image list holds five pictures. The grid sits at 24, 88 with size 697×337, and double-clicking it edits the current entry. No action has a shortcut, and windowAndControls checks that with shortcut().isEmpty() for every button. Nothing in the form leads to any record of past runs.

I want a sixth action and button for the history. There is free space between 删除记录 and the run buttons, and 384 keeps the 120-pixel step of the record commands, so it fits without moving anything. That also keeps the grid geometry unchanged. The action gets Ctrl+H. For the shortcut to work while focus is in the grid, I add the action to the form itself rather than leaving it only on the tool button. The image list grows by one picture to six.

The window is created lazily on first use and kept in a member. Later calls clear the minimized state, then show, raise and activate it. This is better than building a fresh window each time, because a fresh one would lose its filter and scroll position, and the user could end up with stray duplicates. The form exposes historyWindow() so tests can check that the same object comes back. I also keep a guarded pointer to the run recorder and pass it to the window, so the window shows new records as they happen.

For the context menu I use a custom policy on the grid's view and a one-item menu, 运行记录…. The edge case that matters: right-clicking a row must not make that row current. During a run the current row is the entry being executed, and a right-click that moved it would quietly change what the engine is working on. So the menu must leave recNo and the grid's current row alone.

The test should be data-driven across the three ways in, with one row per way, each starting with two entries. Before anything is opened, historyWindow() must be null. After the first opening the window must exist, be a top-level window and be exposed. I close it and open it the same way again, and it must be the identical pointer and visible. The shortcut case activates the form and sends Ctrl+H to the grid's view, so it proves the shortcut reaches the form from inside the grid. The menu case right-clicks row 1 while row 0 is current and checks that recNo and currentRow stay 0. Since QTest's mouse click does not produce a context-menu event, the test sends a QContextMenuEvent itself. It then finds the active popup, checks it has exactly one item with the expected text, clicks that item, and checks that the popup is gone. At the end the grid geometry and the record count of 2 must be unchanged.

windowAndControls needs updating too. Each expected button gains a shortcut field that defaults to empty, and the check becomes a QCOMPARE against that field, so the old five buttons still assert no shortcut while the history button asserts Ctrl+H. The history button is added to the table at 384, and the image-list size check goes from 5 to 6. The test file needs the HistoryWindow header, QMenu and QContextMenuEvent.